The Setup window's sets card has two switches, for reopening the last set and for asking before doing so. It has no way to choose which plugins run in processes of their own. Performers need to make that choice from the same card, with the current preference shown (for example "Every plugin"). Only a choice the performer actually makes should be reported back to the app. Showing the saved value must not echo it back. The new control must sit inside the window, below the switches and below the MIDI card.

Today the sets card holds only `reopenToggle` and `askToggle`. The test taps each one, checks the reported pairs through `onSetPreferences`, and checks that both switches lie inside the window's bounds and below `midiCard`. I'm adding a drop-down picker for plugin isolation to the same card. It gets a setter that shows the stored preference and a callback that reports the performer's pick as an integer choice.

The setter must not fire the callback. Otherwise, loading preferences into the view would look like a user change and be written straight back. So the test calls `setIsolation(2)` and checks that the picker's text reads "Every plugin". It then simulates a pick from the list with `setSelectedId(2, juce::sendNotificationSync)` and expects exactly one report, the value 1. That pins two things. The programmatic set produced no report. Item ids are offset from the choice by one, probably because a combo box cannot use id 0 for a real item.

For layout, the existing loop over the two toggles widens to all three controls. Because they are different types, the initializer list needs explicit `juce::Component*` casts. The bounds and below-the-MIDI-card checks stay the same for all three. I also assert that the picker's top is at or below the ask switch's bottom, so it stacks under the switches rather than beside or over them. The test is renamed to describe the whole card, not just the switches. It keeps saving the "setup-sets-card" screenshot so the new control can be checked by eye.